Document roots can't be longer than 248 characters today. That applies to AddHost and AddVirtual values in the web server, and the FTP side has a similar fixed limit on RootDirectory=. Deep install paths get refused even though the system could open them. Roots should be allowed up to what the system accepts as a path, so these setups work.

Right now kMostRootPath is 248. The reasoning is that a request's name buffer is 496 bytes and holds both the root and the requested path, so a root may take half of it. kRootValueSize is built on that: a name or URL prefix, ';', and the root, so 2 * 248 + 4. The cap comes from that shared buffer layout, not from anything in the system itself. Roots are now kept in the lists' own heap texts and the name buffer is sized for the longest root. So the root limit can become PATH_MAX - 1, which is what the system opens together with its NUL.

The value-size bound has to change with it: the prefix is below 512, plus ';', plus the root, plus two more bytes. Probably the reader refuses anything longer as a value. The resolver's budgeting follows in the same move. Its check on the root length moves to kFileNameSize, and the path beneath a root gets a fixed room capped so that the two together stay under PATH_MAX with slack for an index name. On the FTP side, LoginState::root becomes a std::string, so sessions do not each pay for a PATH_MAX-sized array.

Tests should check three things. A root of exactly PATH_MAX - 1 characters is accepted. One longer is refused. A host value with a long prefix and a long root still parses.